Stopping a flash run while a disk is still being prepared does not take effect promptly. The post-wipe volume check keeps going until its own deadline or quiet time runs out. A cancel should end that preparation at once, so the run reports the disk as canceled without waiting.

Right now start_volume_check creates a QThread and a listener and connects the listener's unmount_finished() to the owner and to the thread's quit(). It starts the thread and returns nothing. Because nothing keeps the thread, the caller has no way to reach it afterwards. The listener loops in find_volumes and stops only when volumes appear or its timers expire. A cancel issued while that loop runs therefore has to wait out volume_check_ms or quiet_ms.

I want the helper to return the QThread*. The manager can then keep these threads as QPointers, since they end and delete themselves, and call requestInterruption() on each one when the run is stopped. I prefer interruption over quitting the thread or killing the listener. The listeners already poll in a loop, so they can test isInterruptionRequested() and still emit unmount_finished() on the normal path. That way the owner gets its usual signal and nothing is left hanging.

Each unmount_device call has to drop dead pointers before it adds a new one. flash_session::cancel should only touch the manager from its own thread. A test should cancel during a long quiet period and check three things: the run ends well before that period, the disk is reported as canceled, and burning never starts.